The same result appears in different colours depending on where and when it is shown. Line colours come from a counter that runs across the whole process, so STAT_SIN0_WERT can be red in the strip window, orange in the unified plot and something else again in the Qwt plot. Reopening a job or reordering its results changes them too, and after seven lines the palette wraps, so two different results can share a colour. Each result name should keep one colour for the whole session in every window. Different names should get different colours, with the first seven taken from the palette in order.

Today the unified line plot hands out colours from a palette shared by the whole process. The current test, paletteIsProcessWide, pins exactly that. The first plot's A gets (230, 25, 75) and its E gets (245, 130, 49). A second plot continues the count, so F is (145, 30, 180) and G is (70, 240, 240), and the eighth line of the process wraps back to (230, 25, 75). The colour therefore depends on how many lines were made before and in which order, not on what the line shows. Nothing in that scheme ties the strip window or the Qwt plot to the same choice either.

The cause is that the colour is a function of a position: how many lines came before it. It should be a function of identity, the result name. I want one session-wide mapping from a result name to its colour. Every window asks this mapping instead of counting for itself. A name seen for the first time takes the next palette colour, and later requests for that name return the stored colour. I considered hashing the name straight into the palette. That would be stable, but with seven colours two names collide quickly, and it breaks the rule that the first seven names get the palette in order.

The name needs care. The unified plot keys its lines by UnifiedLinePlot::cleanedName, while the strips and the Qwt curves carry the raw result name. The mapping should normalise names itself, so that the raw and cleaned forms of one result land on the same entry. The test should compare through that same normalisation.

Past seven names the palette runs out. The new rule says different names never share a colour, so wrapping is no longer allowed. The mapping has to produce further colours that are distinct from all earlier ones, for example by stepping the hue. The test's "another job in between" case has nine distinct names, so the eighth and ninth colours are exercised.

The old test relied on being the first to make a line in the process. A stored mapping makes that fragile, so the mapping needs a reset the test can call at the start of each data row. LineStripWindow, UnifiedLinePlot and PlotWidget must all draw from the mapping. The test also needs a way to read colours back: the strip window's per-line result names, and the Qwt curves with their pair's result name and nominal colour through the feeder. PlotWidget also has to accept all results and report a curve count. I still need to check which of these accessors exist and add the missing ones. The legend comment in legendStaysInPlot also needs rewording to match the legend's new band above the plot: entries lie inside the legend's own area and fill it row by row.

The test should open each job in all three windows, twice over and across several openings. The rows cover the same job repeated, the results in another order, and another job in between. Each colour read is recorded against its name's key, and a later mismatch fails with a message naming the window and both colours. At the end, the first seven keys in order of appearance must equal UnifiedLinePlot::paletteColor(i), and every pair of distinct keys must have different colours.